Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a seconds-elapsed function, and usually a temporary-path helper. These copies drift and bloat every file. The benchmarks should share one definition so a fix or change is made once.

In this benchmark, a local Clock alias over std::chrono::steady_clock, a Seconds function that measures elapsed time from a start point, and a TempPath function are all defined in the anonymous namespace. TempPath creates a file with platform::MakeTemporaryFile, unlinks it, and returns the path. Nearly every other benchmark has the same lines. One variant of TempPath takes a suffix and appends it, so the shared version has to allow an optional suffix or the caller has to append it itself. That signature still needs checking.

I'll move the three helpers into a small common header under kst::bench and pull them in here with using-declarations. Using-declarations keep every call site unchanged, which beats renaming the calls. Benchmarks that only time work import Clock and Seconds and skip TempPath. The build rules for the bench targets probably need to be able to find that header. A check that all benchmarks compile and that TempPath returns a path to a file that does not exist would cover the change.